When a plugin command such as run, enable or revoke is given an id that matches no installed plug-in, the not-found error echoes the whole id back. A huge id therefore floods stderr. The error should quote the id in a short form, whatever its length, and keep the same status and error kind.

Today the not-found path for the plugin commands probably formats the raw id straight into the message "not found: plugin …". Nothing bounds that string, so a 100,000-character argument comes back in full on stderr. There is already a core::excerpt helper that shortens a string for quoting. Rather than truncating ad hoc at each call site, I route the id through core::excerpt wherever the registry reports an unknown plug-in. That way every command shares one shortened form, and the expected text can be built from the same helper in the test.

I still need to check each command that looks up a plug-in by id, because run, enable and revoke might each produce the error separately. The test should cover all three with one very long id. It pins the exit status to 1 and the stderr to exactly "error [not_found]: not found: plugin " followed by the excerpt and a newline, so nothing longer leaks through.